Undeleting a row and searching the grid each ask the host about leaving an edited row with their own hand-written copy of the same steps. The two copies already differ, and they will drift further. The deleted-row stack is also read and popped by private code in the delete/undelete file. That code belongs with the other edit-history storage. Separately, when an open editor refuses to commit, undelete returns a bare 0, unlike other operations that report an edit refusal. The wanted outcome is one consistent row-change question and the same refusal result everywhere, with no visible behaviour change otherwise.

Today `UndeleteRow` commits any open editor and returns 0 if that fails. If the row was edited, it clears `rowEdited` and sends `GN_ROWCHANGING` with the packed row and modified state. It checks `GridSurvived`, calls `SetFocus`, checks survival again, and restores `rowEdited` when the host vetoes. It then copies the top slot of the deleted-row stack into the row record and pops the stack, using the file-local `StackSlot`, `TopDeletedRow` and `PopDeletedRow`. `GridFind` carries a near-identical block. The difference is that it never moves focus and returns `kFindRefused` on every failure.

I want one row-change helper in navigation that performs clear, notify, survival check and restore-on-veto. It takes a focus choice: undelete passes `FocusAfter::Grid` to keep its `SetFocus`, and find passes `FocusAfter::Unchanged` so a search still leaves focus alone. I considered a single variant that always focuses, but that would quietly change find. I also considered passing the caller's return code into the helper, but the callers want different codes, so an outcome comparison against `Leave::Allowed` is cleaner. Editor commits go through `EditorClosed`, which lets undelete return `kEditRefused` like `FinishEditing` and `GridReadOnly` do. `DeleteGridRow` should return `kDone` rather than a literal. The stack helpers move to the edit-history header, and I add a restore-top operation so undelete no longer does its own copy-and-pop. The early `PopDeletedRow` path in `UndeleteRow` still needs `PopDeletedRow`, so that stays public next to `TopDeletedRow`.

The edge cases have to survive the move. The grid can be destroyed inside the notification or inside `SetFocus`, and the helper must report that as not allowed. After an allowed leave, the host may have reloaded the grid. The existing recheck covers that: top row still equal, row below `rowCount`, record present, else `kDone` without restoring. It stays as it is. On a veto, `rowEdited` must come back to 1. The include list swaps `row_state.h` and `undo.h` for `navigation.h` and `grid/edit_history.h`. The undo file loses `SaveUndoRow` here, and its callers need a check.

Tests should pin down several things. Undelete with a refusing editor returns `kEditRefused`. A host veto leaves the stack untouched and `rowEdited` set. An allowed leave restores exactly the top record and pops one slot. A host reload during the question leaves the stack as it was. A vetoed find returns `kFindRefused` without changing focus, while undelete still focuses the grid.